Reading a text setting from the parameter store is clumsy everywhere. `PAR::GetStr` hands back a raw `const char*` that may be null, so each window either keeps its own little wrapper that turns null into an empty string or repeats the `x ? x : ""` check inline. In this run window that wrapper is the file-local `Str`. The need is one shared way to get a setting as a `std::string`, empty when the key is unset, used the same way in every form. The goal is less duplicated code and no risk of a null slipping through.

This run window reads `DIR_TMP`, `CHRG_ALIAS` and `CHRG` through a file-local helper, `Str`. It wraps `par.GetStr(...)` and gives back an empty `std::string` when the pointer is null. Other forms do the same job in other ways. The main form has a `Text(par, key)` helper, and several constructors write the ternary inline. At least one caller, in `RunWaterAnalysis`, folds the null check into its `find("no")` test. None of this is wrong, but every new caller has to remember the null case.

I'm moving that guarantee into `PAR` as a member, `Text(key)`, which returns a `std::string` that is empty for a missing key. Then I delete `Str` here and switch the four reads over. The `substr(0, 39)` on the alias and the `!= "no"` comparison behave exactly as before, because `Str` already turned null into "". Another option would be to make `GetStr` itself return a string. That would silently change the meaning of every existing pointer use, including `HasStr`-style checks and callers that pass the pointer on, so an additive member is the safer step.

The other forms change alongside this one. The main form drops its `Text` helper, the inline ternaries go, and the mix form passes the result into `QPathText` instead of `QSettingPath`. One test should pin down that `Text` on an unset key returns empty and does not crash. Another should check that a stored value comes back unchanged. It would also help to check that the table name still truncates a long alias to 39 characters.